The trend window opens its ROI-MCS data file and its ROIMCS.INF settings file with a bare QFile open. A folder, FIFO or device that carries the file's name is treated as something to read, when it should be refused like any file that cannot be opened. Reading these files should go through the project's checked open, and the reading should live with the ROI-MCS file code, not in the window.

TfrmTrend::LoadRoiMcsFile builds a QFile, calls open(ReadOnly), and hands up to 8 MiB to hal::DecodeRoiMcsFile. LoadRoiMcsInf reads hal::TrendRecordSize bytes and passes them to DecodeTrendRecord. Neither path checks what kind of thing sits at the path. The settings loader in the other file also goes through OpenForReading from PathUtil, so I will use that here too rather than adding a second kind check in the window. I will add ReadRoiMcsFile and ReadRoiMcsSettingsFile to the ROI-MCS file code. The window then calls one function per file, and its QFile include can go.

When OpenForReading refuses the path, ReadRoiMcsFile returns a default RoiMcsReadResult with Reason filled from the reason OpenForReading gives. I assume the default Status is not Ok, which needs checking, since the window only warns when Status is not Ok. For the settings file, a short read must fail in DecodeTrendRecord and leave the page unchanged. Tests should pin that a directory named ROIMCS.INF or named like a data file is refused, and that a truncated settings file leaves Pages[0] untouched.